The split-plan preview tests only cover page names given inline ("alpha, beta"). The names can also come from a CSV file column or from a text file of lines. The preview should show and validate those sources too, reading them relative to the output setup, so users see the correct names before running.

The preview test table in PlanPreviewTest pairs a page spec with a useSourceName flag and a name source string. Today the only named case is an inline comma list. Names loaded from a file, either a CSV column reference like "filecsv:names.csv,3,1" or a plain "file:lines.txt", have no coverage. So nothing confirms the preview resolves the file, picks the right column and skips the header row. Both sources probably need a look in the preview code, to make sure it reads them the same way the real run does.

I'll add the two cases and write the fixture files into each CTempDir beside Book.pdf. The CSV uses \r\n line endings and has an empty middle field, so the parsing of both has to hold. "4s" with the CSV is expected to pass. "1-2,9" with lines.txt, which holds only two names, is expected to fail in the boolean column.